When the program opens its window, it deletes this run's temporary files and leftover office sockets before its own offices have shut down, not after. Offices still running may need those files, and any sockets they cannot remove when killed at the end get left behind. This run's files should go only after its offices are gone. Leftovers from killed runs should still be cleared once the first office is listening, as they are now.

Today cleanTemporaryFiles does two things at once. It removes what killed runs left behind (orphan folders, the stale settings lock and, unless SocketsNow::No, stale office sockets), and it returns a qScopeGuard that removes this run's own folder and stale sockets when it goes out of scope. In openWindow it is called only after the LibreOfficeEngine is built and startInstanceAhead has run, because stale sockets must not be judged until our first office has bound its own. Locals are destroyed in reverse order, so the guard declared after the engine runs before the engine's destructor. That removes our temporary files while the offices are still up, which contradicts the function's own comment about going "after its offices have".

I can't just move the whole call above the engine, because the leftover sweep has to stay after startup for the socket reason. So I split the two duties. One function only sweeps leftovers and takes the sockets choice. The other only returns the end-of-run guard. openWindow creates the guard before the engine and sweeps after startInstanceAhead. cleanTemporaryFiles keeps its old behaviour for the other callers by doing both. It loses its parameter, so any caller passing SocketsNow explicitly needs a look. A bonus is that the guard now also fires if the engine throws during construction.

A test should check that after openWindow returns, this run's temporary folder and its offices' sockets are gone. It should also check that they still exist while an office is running at shutdown, and that leftovers from a simulated killed run are removed only after the first office listens.